Recovered file records from the FAT fast scan never carry a deleted flag; only folder records get it. Every recovery engine should mark each found record, file or folder, as deleted or not, so that results can be filtered and shown consistently.

In CFastFatRecovery::HandleEntry, isDeleted is set as (deleted || inDeletedDir) only inside the directory branch, next to isDirectory and itemKey. Files go through the same record setup but never reach that assignment, so their isDeleted stays at whatever the record defaults to. Yet a file is only recorded here when it is deleted itself or sits under a deleted folder. The fix is to move that single assignment up into the shared setup, beside entrySector and partitionStart, so files and folders both get it. Copying the line into the file path would also work, but it would leave two copies that could drift apart.

The other engines need the same field. Professional NTFS sets it from header.InUse(), fast NTFS sets it to 1 because only free records reach ParseDeletedRecord, and professional FAT sets it from d.IsDeleted() for both folders and files. A test should check two things: a file in a live directory whose own entry is deleted comes back with isDeleted set, and a live-named file inside a deleted folder does too. Folder behaviour should stay unchanged.